TextEd only keeps recovery copies of edited documents when the program ends with nobody there to answer. If the program or the machine dies while someone is working, everything since the last save is lost. Once a copy has been offered back and reopened, it stays in the store until some later end, so it can be offered again. Opening a file that is already open gives a second window on it, and the two then save over each other.

Edited work should be kept safe a short while after each change. A copy should go away once its document is saved or its changes are discarded. Opening an open file should bring its window forward.

Right now the frame writes recovery copies in one place only, `keepRecoveryCopies`, and only when the program ends unattended. `offerRecoveryCopies` rebuilds documents through `documentFromRtf`. Nothing writes a copy while the user works, and nothing removes the copy of a document that has since been saved. `openFile` always makes a new document, even for a path that another window already holds.

For periodic copies I want a single-shot `QTimer` owned by the frame, named `tmrRecovery` so tests can find it. A document's `edited` signal starts it, but only if it is not already running, and it fires once after `RecoveryDelay` (15000 ms). A repeating timer would wake an idle editor for no reason. The single-shot one fires only when something changed, and restarting it on every keystroke would push the copy back for as long as the user keeps typing. `tmrRecovery_Timer` writes copies only for documents that changed since their last copy. `keepRecoveryCopies` will return a bool and take an optional error string, so the unattended path and the timer can each report failure in their own way.

A copy has to go when its document is safe. The `modificationChanged(false)` signal covers a save. Discard goes through the close question, but I only drop the copy there when closing was allowed, the document still exists (checked with a `QPointer` guard, since the dialog can outlive it), and `Dialogs::canAsk()` says someone really answered. Otherwise an unattended end would throw away exactly the copies it means to keep. Reopening a copy becomes `openRecoveryCopy`, which takes the store and the `Copy` record, so the copy's own file name and filter come with it. For the duplicate-window problem, `documentOfFile` compares canonical paths, or absolute paths for files that don't exist yet. `openFile` then brings the match forward and restores it if it is minimised.

Tests should cover several things. After an edit, the timer has to produce a copy. After Save, and again after Discard on close, the store count has to go down. Opening the same path twice has to leave one document and make it active. The unattended-end test should also check that copies survive until each document is saved or discarded.